The table grid cannot be sorted today. Rows only appear in the table's own order, or in the filter's match order, so looking up the largest value or reading labels alphabetically means exporting the data and sorting it somewhere else. A click on a column header should sort the view by that column, and further clicks should toggle between ascending and descending and then clear the sort. Shift-click should add or remove a secondary key. The View menu should have an item that restores the original order. CSV export should follow the sorted view.

Right now the grid's horizontal header is interactive only for resizing, and it does nothing when clicked. Highlighting is off, and nothing listens for sectionClicked. The session's GetViewRow maps a view index straight to a filter match, or to the table row itself, so there is no place for an order to live. On the session side, I am adding a sort key list and a uint32 order that is applied on top of the matches. A new filter drops that order but keeps the keys. This means the dialog has to run the sort again after filtering. That is the ResortView job, and it is probably driven from the filter path, which still needs a look.

In this file the main need is wiring. I make the header clickable and connect sectionClicked to OnHeaderClicked, which lives in its own source next to SortView and UpdateSortIndicator. I use sectionClicked rather than mouse press handling because a drag that moves a column emits no click, so reordering columns will not trigger a sort by accident. I add a ClearSort command to the View menu next to ClearFilter. It is enabled under the same "rows" condition as the other view commands, and RunCommand dispatches it to OnClearSort.

Edge cases: section 0 is the row number column and must not sort anything, and the status text must not change when it is clicked. Shift-clicking a column that is already a key should remove it. The third plain click on a column clears the sort and hides the indicator. The test should click the headers with and without Shift and check the status messages, the first row numbers, and the indicator's section and order. It should also check that the export follows the sorted view.